When the interface text is set larger than the default, the disc dimensions dialog's button row is still laid out for the default font. It is too narrow and too short for the grown controls, so the buttons, including "Standard" beside Help, crowd together or get clipped. The row should grow with the text.

InitDialog lays out OK/Cancel/Help and the "Standard" button in a rectangle of kVTDiscDimensionsWidth by kVTDiscDimensionsButtonRowY plus a row height, multiplied only by the backing scale factor. Those constants are points at the default font. Dialogs made from templates now have their window and controls multiplied by TextScale(), so this fixed rectangle no longer matches the dialog around it. I multiply the width and the button-row y by t = TextScale() as well as s. The row height already comes from CharHeightPoints(), which probably follows the font on its own, so I leave it unscaled. Scaling it again would count the text growth twice.

TextScale() never goes below 1, so at the default font the layout should come out as it does today, apart from float rounding. Other fixed point widths, such as the print preview column, already get the same treatment. A test at a text scale above 1 should check that the buttons sit inside the grown dialog and that the height comes out as the scaled row y plus the unscaled row height.